When a shelf sits in a folder whose name is not valid UTF-8, the console program opens it and writes its books there if I just press Enter at the output-folder prompt. But the paths it prints are not the form the catalogue uses to list such names, so I can't copy a shown path and type it back as my answer to reach that same folder. The console should print such names the way the catalogue lists them, and typing a shown path back should lead to the real folder. The console should behave the same whether I accept the preliminary folder or retype it.

Right now TStdConsole::WriteLine and WritePrompt send text.toUtf8() to stdout. A name whose bytes are not UTF-8 comes in through FileNameFromNative, which keeps each stray byte as an unpaired surrogate. So "caf\xE9" does not come out as anything the catalogue would show, and what the user sees cannot be typed back. The existing test only covers the empty answer, where no path is typed and the mismatch never shows.

The fix belongs at the console's output edge, not in each message that holds a path. Both writers should run their text through FileNameForDisplay before encoding, so every line that quotes a path uses the catalogue's listing form. That means "caf\xE9/" shows as "café/" in UTF-8. Patching each caller one at a time would miss some messages. Encoding the kept bytes as raw output would give the terminal invalid UTF-8 and still not match the listing. Text with no kept bytes should come out as it does today, assuming FileNameForDisplay leaves valid text alone.

The other half is input. A typed "café/" has to resolve back to the folder named by byte 0xE9 and not to a new folder spelled with é. I expect the answer path to go through PathFromDisplay, but whether the prompt handling already does this still needs a look. Other code that handles captions holding kept bytes, such as pattern matching over text with unpaired surrogates, may need the same care, and the directory dialogs have related changes.

The test should run the non-UTF-8 shelf twice: once with an empty answer and once with "café/" typed. Both runs should exit with 0. Stdout should show "Param str: café/in.shelf", "Preliminary output directory: café/", the message quoting "café/", "User chose" naming the full path ending in café/, and "Saving book files... Done.". Both runs should write a.book with "Title=Dune\r\n" into the 0xE9 folder. The test should unlink a.book after each run so the second run cannot pass on the first run's file.